A small encapsulated DICOM file can declare frames far larger than its compressed data could ever decode into. The toolkit's decoders allocate the full declared image buffer before they read anything, and then fill it with whatever the data hold. A 1 KB JPEG-LS frame that declares 65535 x 65535 pixels takes 4 GB and a minute to handle. Today only multi-frame files get a per-frame check, so single-frame images slip through. Every encapsulated image should be checked before decoding: its declared size must fit what its fragments can hold, what a pixel data element can hold, and the memory that is free. When it does not, the file should be refused with a message that names the declared frames, their dimensions, the compressed byte count and the codec. A way is also wanted to make this check on a file path before the file is loaded.

At present, decodeToNative handles two cases. It decodes some transfer syntaxes itself from the encapsulated sequence. The rest it hands to the toolkit's codec list, and there it only guards with framesDecodeAlone, which checks multi-frame images frame by frame once their declared bytes exceed kCheckedRatio (64) times the compressed bytes. Neither path limits the declared size of a single frame. The decoders size their output from rows, columns, samples, bits and frames, and allocate before they look at the data, so a tiny file can demand gigabytes.

The fix is to compute the declared byte count from describePixels and check it before any decoder runs. I compute frames times frameBytes by division first, because the product can overflow int64. I also sum the lengths of the fragment items from index 1 onward, which skips the offset table at item 0. A single ratio like kCheckedRatio would be wrong for everything except RLE. So I keep a table of the best-case expansion per transfer syntax. RLE is 64. Baseline, extended and lossless JPEG are 1024: a 64-sample block in two bits, doubled for subsampled chroma and doubled again for 12-bit samples. JPEG-LS run mode is 2^19. JPEG 2000, matched by the .4.9x and .4.20x prefixes, and any other compressed syntax get the JPEG-LS bound. That is loose, but it still catches absurd declarations without refusing real images. The check fails when there are no compressed bytes, when declared divided by the ratio exceeds the compressed bytes, when declared exceeds 0xFFFFFFFE (the most a pixel data element holds), and when PR_GetTotalSystemMemory reports less memory available than declared. That last step needs TwkMem.h included. I skip the memory test when the call fails or reports zero available, so a platform that cannot answer does not refuse everything.

I run the check in both branches of decodeToNative. In the toolkit branch it goes before framesDecodeAlone, so the clearer size message wins. As a result, the rle_frames.dcm expectation in the folder-scan test changes. It no longer expects "frame 1 of 100 cannot be decoded". It now expects "its header declares 100 frames of 4096 x 4096 pixels (3355443200 bytes), more than its 6800 bytes of run-length data can hold". When the meta header gives no UID, I fall back to the transfer syntax the data set was read in, through DcmXfer(original).getXferID().

Callers also want to refuse a file before loading it, so I add declaredFramesDecodable(nativePath, reason). It reads the file lazily, so values stay in the file and only their lengths are known. It refuses an unknown transfer syntax unless it is high-throughput JPEG 2000. For encapsulated data it runs the same size check. For native data it requires that the element length in bits covers frames times bitsPerFrame, and that bitsPerFrame is positive. It returns true when there is no pixel data at all. The header comment in the companion header describes this contract, and the callers that load series probably need to call it. That still needs a look.

The edge cases are these. A bitsPerFrame of zero gives a frameBytes of zero; the max with 1 avoids dividing by zero. Fragments whose getItem fails are not counted. A declared value saturated to INT64_MAX fails the ratio check. The message says "frame" or "frames" depending on the count.

Tests should pin down the exact refusal text for an RLE multi-frame file, and a single-frame JPEG-LS file that declares huge dimensions over a few bytes and is refused quickly. Ordinary JPEG, RLE and JPEG 2000 series must still open, and a native file whose pixel data is shorter than its declared frames must be refused by declaredFramesDecodable.